The seat-folder check and the updater each have their own copy of the "can I write into this folder" test, both done by creating a temporary probe file. The two copies can drift apart. We want a single write test that the seat-folder code and the updater both use, so they always agree on when a folder counts as writable.

Right now PrepareFolder, which sits in an anonymous namespace, creates a missing folder with the given mode. It then opens a QTemporaryFile named ".velimo-XXXXXX" inside the folder and reports the probe's errorString when that fails. The updater file has a private FolderWritable in its own anonymous namespace that does the same probe and returns only a bool. I'll make FolderWritable a public function of the seat-folder module, next to InstalledDataFolder, and declare it in base/SeatFolder.h. The comment about why access rights alone are not enough (a root operator, a read-only mount) moves to the declaration. The updater then drops its copy and its QTemporaryFile include and includes the header.

The catch is that PrepareFolder loses the OS error detail, because the shared function returns only a bool. So the message becomes just "Do složky %1 nelze zapisovat." I accept that in exchange for one definition of the test. A test should cover three cases: a writable folder gives true, a read-only one gives false, and no probe file is left behind.